When the signal file is read in parallel as a whole file, and the file loses bytes while it is being read (truncated or rewritten by another process), the pass just takes however many line feeds it happened to find and carries on. This gives a line count that never matched the file as it stood when reading began. The result is quietly wrong. Instead, the program should report that the signals ran out, the same way it does for a file that is too short, and print only the records of the lines actually read.

Today run_pass, once the reader has drained the file, takes reader.line_feeds as the line count, clamps it to int32, and releases the held record, closing it if its line is the last one. Nothing checks whether the bytes consumed match what the file held when the pass started. The line count is meant to be taken before the first signal is read. If the file shrinks mid-read, the count reflects a truncated file, and the last record can be printed in its closing form as if the data were complete.

I'll record the file's size when the pass is set up, only in the whole-file case, using fstat, or _fstat64 on Windows, on the open stream. If the size can't be read, I treat it as READ_FAILED before any worker starts and free the pass. READ_FAILED's comment then needs widening to cover this. After draining, if reader.position is below size_at_start, I release the held record without its closing form and return a new FILE_SHRANK outcome. A failed release still becomes OUTPUT_FAILED. Recounting or re-statting at the end would not help, because the question is whether the file we started with was fully read. Growth is left alone here. The caller maps FILE_SHRANK to the signals-run-out error on signal_path.

A test should truncate the file partway through a whole-file parallel pass and expect the run-out error, with no closing record. An unchanged file should still complete normally.